Opening a camera RAW from disk costs far more memory and time than the result needs. The whole file, often tens of megabytes, is read into memory even when all we want is the small embedded preview, such as a thumbnail or a reduced load. That bytes-held-in-memory figure also counts against the picture's size check and the decode budget. RAWs loaded from a path should be read only where the decoder asks. Some TIFFs merely name a camera maker and are first taken for RAWs. Those must still load correctly as ordinary TIFFs, both whole and reduced.

Right now every entry into the RAW decoder takes a QByteArray. openRaw hands its buffer to LibRaw through open_buffer. develop and decode then check the output against decodedpicture::checkSize using bytes.size() as the memory already held. So a path load has to read the whole file first, even when decode returns early with the embedded preview because request.wanted is satisfied. That is the waste. The full read buys nothing on the preview path, and the file's bytes inflate both the budget hold and the size check.

LibRaw can read from a datastream as well as a buffer. I'll add a RawFileStream over a file descriptor and size, and open it with open_datastream. I don't want to duplicate openRaw, develop and decode for a file variant. Instead I'll introduce a small Source describing where the bytes live: either a buffer pointer or an fd, plus the size. openIn picks open_buffer or the stream. openRaw, develop and the body of decode, moved into an anonymous-namespace decodeFrom, all take a Source. The public decode, size, preview and recognised build a buffer Source. The new decodeFile and recognisedFile build an fd Source. Moving decodeFrom and Source above the rawpicture namespace means the public functions shift lower in the file, but their bodies stay thin.

The fd case needs three details right. First, the stream must outlive every LibRaw call that reads through it, so Raw owns it in a unique_ptr member. Second, Raw gets a destructor that calls recycle() before that member is destroyed, so LibRaw drops its stream pointer before the stream goes away. Third, the validity check compares dataEnd() with source.size, the file size from fstat, in place of bytes.size(), so truncated files are still refused. For checkSize I add held(), which gives the size only when the bytes sit in memory and 0 for a file. The "bytes beside the picture" then reflect what is really resident. The fd belongs to the caller, who also closes it; the stream only reads it.

On the caller side, readPictureFile takes an optional RawFile. When the sniffed head says PictureKind::Raw, it hands over the open fd and size instead of reading the rest, and returns only the head. A RAII RawFile closes the fd. decodeRawFile runs decodeFile and keeps its result unless the error is kInvalidPicture and recognisedFile says LibRaw does not take the file. In that case it re-reads the file whole and lets the normal decoders handle it. That fallback is the maker-TIFF case: sniffing calls it Raw, but LibRaw refuses it. LoadPicture and the reduced and size paths need to be routed through this, which I'll check one by one.

Cancellation and the byteLimit and budget paths in develop are unchanged. They still run with a file Source, since develop only swaps where it opens from. The budget hold now covers none of the file's bytes for file RAWs. I should confirm the budget reservation in readPictureFile is skipped on the early return, which it appears to be, because the return comes before the reservation.

Tests should pin down the fallback. Build a TIFF tagged "NIKON CORPORATION" and assert that sniffPicture calls it Raw. LoadPicture should still return the 30×20 image with the right pixel colour. LoadPictureReduced should report the 30×20 natural size, and ReadPictureSize should agree. The existing DNG tests going through LoadPicture will cover the stream path. Their results should not change.